The keyboard tests for the result grid have grown long. The click test carries its own click struct, a per-click mark check, a current-index check and an arrow-key step. The page-key test carries an on-screen helper, separate PgDn/PgUp and End/Home loops, selection checks and preview bookkeeping. Each test should be short and table-driven and check only the promise its title makes. A click must make the clicked photo the one Space toggles. The page keys must keep the current photo on screen. This brings them in line with the other pane tests, which are being tightened the same way.

Today EveryClickMovesTheKeysToTheClickedPhoto defines a local Click struct and builds a pair of clicks per row. It keeps a recordAt lambda, and it branches between pressing the checkbox and pressing the viewport. After every click it checks isMark, then checks currentIndexPath, the selection and focus. It presses Space and checks both records, then presses Right and compares against layout().neighbour. That is several behaviours in one test, and the title promises only one: after any click, Space acts on the clicked photo.

My plan is to make each row an array of two (IndexPath, bool) pairs and put the two groups in a vector, so that groups[at.section] replaces the lambda. Choosing the target widget and the point up front removes the press/release branch. After Space, a single loop can check both records. A box click marks its photo and Space then flips only the second one, so each record should read onBox != (at == clicks[1].first). That one expression covers both "Space toggles the clicked photo" and "leaves the one clicked before", so the per-click mark checks become redundant. The expression relies on the two clicks landing on different photos. Every row pairs photos from different groups, and I will say so in the comment. I will keep the selection-equals-second-click and hasFocus checks, since they show the keys really moved. I will drop the currentIndexPath and Right-arrow checks, because they belong to arrow-key navigation rather than to clicking.

PageHomeAndEndKeysKeepTheCurrentPhotoOnScreen now runs PgDn and PgUp in one loop with an ASSERT_LT guard of 40 presses, and runs End and Home in a second loop. The second loop also checks the scrollbar extremes and the previewed record. I can fold all four keys into one table of key, target photo and maximum presses: End and Home get 1, PgDn and PgUp get 40. The loop stops at either the limit or the target, and an EXPECT_EQ after it catches a key that never arrives. That replaces the ASSERT guard without letting a broken key spin forever. Every press still has to move the current photo and leave its frame inside the scrolled viewport, and I can check that inline against the scrollbar value instead of through a lambda.

I need to think about ordering. End runs first, from the first photo, so it has to move. Home then comes back from the last photo. PgDn starts at the first photo and PgUp starts at the last, so every press in each run has somewhere to go. After the table, one more Home press on the already-first photo should leave the scrollbar at 0. That pins the detail that the first group's title shows, not just the photo. I will drop the separate bar-maximum check for End, the per-press selection check and the previewed assertions. Preview-on-navigation is a different promise and probably deserves its own test if it is not already covered elsewhere. The explicit setFocus can go too, because QTest::keyClick delivers to the grid directly. I still need to confirm that the grid starts with a current photo after enter.

The other pane tests get the same treatment. The metadata table test drops its local references and inlines its key table. The exclusions list test switches to low/high bounds per key. The filter pane's parameterised suite becomes a single loop over lists and columns.

What the tests should pin down after this is narrow but firm. A click on either a picture or a box hands Space to that photo alone. Every page or end key press moves the current photo and keeps it fully on screen. Each key ends on its expected photo. Home scrolls fully to the top.